A relative staging folder means different folders to different commands. After Test Run, the staging folder becomes the current folder. A later Save, Check Disc or Make Disc Image then reads the same relative text from inside that folder, so it builds into something like stage/stage. The finding links from Check Disc have the same problem. A project reopened while another folder is current also reads its relative staging folder from the wrong place. Every command should take the field's text to mean one folder: the folder it meant when it was typed, or the project's folder when the project was opened.

Today only Test Run takes care over a relative staging folder. BitBtn4Click stores the field text and the folder it resolved to, in testRunTyped_ and testRunFolder_. If the text is unchanged on the next press, it goes back to that folder. Otherwise it calls setCurrentFolder on the raw text. Either way the staging folder stays current afterwards, and the player is started there. Save goes through runBuild, which hands buildFields() to runStagingBuild, and that probably resolves the text against whatever folder is current. Check Disc does the same through window.check, and Make Disc Image goes through runBuild. openFinding takes Edit2's text unchanged. So after one Test Run with "stage" in the field, Save reads "stage" from inside stage. Reopen has the same flaw: openProjectFile puts the stored relative text into the field while an unrelated folder may be current.

The cause is that the meaning of the text depends on the current folder, and the current folder moves: Test Run moves it, and so do the pickers. The fix is to record, per field value, the folder the text is relative to. I will keep a stagingBase_ member. It is set to the current folder once in connectHandlers, and again on every textChanged of Edit2. That way, text typed anew is read from the folder current at the moment of typing. openProjectFile sets the field first and then overwrites stagingBase_ with the absolute folder of the project file. That order matters, because the textChanged handler fires during setText. The testRunTyped_/testRunFolder_ pair then goes away.

For the places that need a path, a stagingFolderPath() helper returns the text unchanged when it is empty or absolute. Otherwise it joins the text onto stagingBase_. Test Run calls setCurrentFolder on that path, and openFinding uses it too. The core commands take the field text itself. I could feed them a resolved absolute path, but that would probably end up written into the project file and change what the user saved. So instead I make stagingBase_ current for the length of each core call, with a small scoped guard that restores the previous current folder when it is destroyed. After a Save that follows a Test Run, the staging folder is still current, just as it was before the Save. runBuild takes the guard, and Make Disc Image takes one around its build and the image step as well. Nesting is harmless because each guard restores what it found. Check Disc limits the guard to the check and the dialog, so openFinding runs after the folder is restored; openFinding resolves its path on its own in any case.

Some edge cases. An empty stagingBase_ leaves the current folder alone, though the destructor still restores it. An empty field still reaches setCurrentFolder as empty, as it does now. An absolute field ignores the base entirely.

Image1Click builds the field text from the picker's folder. I will also refuse picked folder names that contain line breaks, using toolkit::refuseLineBreakName, since fields are kept on one line elsewhere and such a name would not survive as the field's text.

Tests should cover the following. Run Test Run, then Save with the same relative text: Save reports success, stage/stage does not exist, and the staging folder is still current. Then type "inner" and Save: menu.cdrom appears in stage/inner, because new text is read from the folder current now. A check that Reopen, with another folder current, resolves against the project's folder is probably worth adding as well.